The walk now ends with a summary of the setup lines (records of kinds 55, 37 and 8) ahead of the final kind 15 record. Existing record-level tests that count or index output records should keep working as they did. Tests that check the summary itself should still be able to see those records when they ask for them.

Right now the Records helper walks the file written from the given bytes and keeps every step whose first u16 kind is nonzero. So once the walk emits the trailing setup summary, those records get mixed into what every caller gets back. Tests that expect a set number of records, or expect the last one to be kind 15, would shift or break even though the walk is doing what we want. I could update each expectation, but most of these tests care about the content records, not the summary. Filtering in the shared helper is the smaller change and keeps the tests focused.

My plan is a defaulted bool parameter, withSetupSummary, that is false by default. That way existing callers compile unchanged and drop kinds 55, 37 and 8. Kind 0 is still always dropped, and kind 15 is still kept. One risk: if some ordinary record also uses kind 8, 37 or 55, this filter would hide it. I need to check that these kinds come only from the summary. A test should pass true and check that the summary records appear in order just before kind 15.